The road test for projects has its own private way to read a saved group file and list each group's name, count and member guids in file order. Other road tests that check group files cannot use it without copying it. It also only recognises a group tag when the closing bracket comes straight after the count attribute, so a group element with any further attribute would be missed without any error. I want one shared way to list group members that every road test can use, and that still finds a group whose tag carries more attributes.

Right now `ProjectRoadTest` has a static `members` helper. It walks the XML of a group file line by line. A line matching `<group id="N" name="..." count="N">` starts a new "name (count):" entry, and each later `<item guid="...">` adds its guid to the last entry. `SecondSessionRestoresWhatTheFirstSaved` calls it twice, after the first and second sessions, and compares the result with the expected walls and windows groups. The helper is fine for this test, but it is tied to this fixture. Any other road test that wants to check group membership would have to copy it, and copies drift apart.

I'm moving it into the shared test helpers as an inline `group_members`, next to `object_sets` and `status_set`, with the same output shape and a comment saying order follows the file. The other choice is to keep the static member and make it protected in a common fixture base. A free inline function fits better, because the helpers around it are already free functions taking plain strings. While moving it, I'm dropping the trailing `>` from the group pattern so the match stops after `count="N"`. Then a group tag with extra attributes, or a self-closing one, still gives an entry. The item pattern already matched only a prefix, so this brings the two in line.

The behaviour on the current fixture data should not change: both call sites in this test just switch to `group_members`, and the expected vectors stay as they are. Edge cases stay as before: an item before any group is ignored because of the `!out.empty()` guard, and a group and its item on one line are both caught. Any other place that copied the old helper probably needs a look and a switch to the shared one.